Running `quillvane letters` to merge a letter into a PDF should still work while another instance has the address file and the letter table open for writing. Today that case has no coverage. A read-only merge should not need exclusive access to either table, because users often keep the program open while running the command-line merge from a script.

The command already merges an imported letter into one PDF, or one PDF a record, and these tests cover RTF and plain-text import, copies, one record and the refusals. None of them checks what happens when the tables are held elsewhere. If the command opens the address DBF or LETTER.DBF with an exclusive or writable mode, a second holder makes it fail. The merge only reads, so it should open both tables in a shared or read-only mode and get its result either way. I still need to check how the letter lookup and the address reader open their files. I won't add a retry or wait loop; the merge has no reason to ask for a write lock at all.

The test imports the two-page RTF first, while nothing is held, because importing writes the letter table. Then it opens ADD0001.DBF from the data folder and LETTER.DBF from the sysdata folder with xbase::OpenMode::Exclusive. That stands in for another instance holding them. It then runs the merge for two records. The test should check an exit code of 0, printing the error output on failure. It should also check that the PDF has four pages, two records times two pages, so a partial read doesn't pass. The header comment should mention this case.